The node-event record that the observer refills for every event is a struct sequence, and each field read or write goes through the struct-sequence item accessors. From CPython 3.13 on, those accessors are real function calls, not inline macros. So every event now pays several extra calls in a path that runs under the interpreter lock for each node. I want the record's fields read and written as cheaply as before, with the same results on every supported CPython version. The observable contents of each event must not change, and that includes the reuse of sole-owned floats and ints.

The helpers that fill an event are replace_field, the two set_field overloads, set_float_field and set_id_field. Each reads the held field with PyStructSequence_GET_ITEM, and replace_field writes it with PyStructSequence_SET_ITEM. The helpers are built to be cheap. set_field leaves a field alone when it already holds the new object. set_float_field overwrites ob_fval in place when the held float is exact and has a reference count of 1. set_id_field does the same for a small exact int. All of that care is lost if the field access itself becomes a function call, and from CPython 3.13 it does. The struct-sequence accessors there are calls rather than direct indexing into the object, so each event pays several calls just to look at slots it may not even change.

A struct sequence is a tuple subtype whose fields sit in the tuple's item array. So PyTuple_GET_ITEM and PyTuple_SET_ITEM reach the same slots and stay inline macros. That matches what the 3.12 and earlier macros did. I'll use them everywhere in these helpers and put a note beside the existing comment about the lock, explaining why the tuple accessors are used on a struct sequence. I could keep the struct-sequence names and select per version with preprocessor checks. That adds branching for no gain, because the tuple macros are right on every version. Caching a pointer to the item array myself would bypass the documented macros for nothing.

Semantics have to stay exactly as they are. PyTuple_SET_ITEM, like the old set macro, doesn't drop the previous value. replace_field still reads the old pointer first, stores the new one, then calls Py_XDECREF on the old pointer. That handles a field that is still NULL on a freshly made record. The nullptr checks in set_float_field and set_id_field keep covering that case. Index 0 remains the id field. The tuple macros don't check types in release builds, which matches how these helpers already trust that event is a node-event record. Other places in the project that read these records through the struct-sequence accessors probably deserve a look too.

Tests should confirm the behaviour is unchanged. Field values of emitted events must match expectations, including None, False and thread 0 left in place. A float or id field whose sole reference the record holds must still be updated in place. A float or id field that someone else also holds must be replaced and not mutated. Reference counts should balance across repeated events. These tests should run on 3.13 as well as an older version.